The grabber dialog shows and saves frames exactly as the camera delivers them, because colour correction is not done yet. Frames should be colour-corrected with the station's applied settings. On the colour set-up pages, the settings being edited should be used, so the operator can see the effect live.

Right now ApplyColour ignores its final argument. It copies each row of m_currentImage into m_outputImage, taking the smaller of the two row widths so no row copy overruns either buffer's row. That is only a placeholder, with std::min and memcpy. The header now holds two CColorTransformer members guarded by m_colorLock. m_colorTransformer holds the applied settings, and m_pageColorTransformer holds the ones being edited on the colour page. So ApplyColour can choose between them: the applied settings for final frames and the page's settings otherwise.

A preset load or a page edit could change a transformer while a frame is being transformed. To prevent that, I copy the chosen transformer while holding the lock and then transform outside it. Holding the lock for the whole Transform call would block the UI thread for the length of a frame. The pass-through, and with it the algorithm include, goes away. GetColorTransformer and SetPageColorTransformer need the same lock. A test should check that a final frame uses the applied settings and a page frame uses the edited ones.